When two windows have the custom formula file open, a modify in one can silently overwrite a change another window made to the same formula after the editor opened. If the other window deleted the formula, the modify brings it back. Nobody is told either way. The wanted behaviour is that the save notices the formula's line is no longer the one the edit began from, saves nothing, and tells the user what the file holds now, including "deleted". The user then chooses to replace it or go back to the editor. Saving should also keep the file's own line endings.

Today `ReplaceCustomFormula(id, values)` replaces the id's line where it stands, or appends one if there is none. It runs under the file lock and first reloads when another window changed the file. That reload stops us losing other windows' unrelated lines. It does nothing about the same formula: whatever the editor began from, the newest values win. The header keeps only `m_lines` and `m_encoding` from the decoded text. The line ending is dropped, although the codec already reports `text.lineEnd`. So I add `m_lineEnd`, defaulting to "\r\n" and set on load, and the save code still needs a look to make it use it.

I don't want to compare file stamps. Any add or edit of another formula changes the stamp, so a stamp check would refuse far too often. Instead the caller passes the formula's line as it stood when the editor opened. I add a const `formulaLine(id)` so the caller can read it. Under the lock, after the reload, the save compares that with the id's current line. It takes the last line, matching the rule that a save keeps the last line per id. If the lines differ, it raises `TFormulaChangedMeanwhile` and writes nothing. The error derives from `OmbrolexError`, so existing handlers still catch it. It carries `lineNow`, which is empty when the formula is gone, and the parsed `valuesNow`, which is `std::nullopt` when it is gone. With those the dialog can show the current formula and retry against `lineNow`; a still newer change asks again. `FormulaOfValues` turns values into a `TFormulaObject`, so the question can show both sides through `ComposeFormula`. `startedFrom` defaults to `std::nullopt`, so callers that don't opt in keep today's behaviour. Adds never pass it.

Tests should cover these cases. A modify begun on an older line is refused, and the file bytes stay unchanged. A retry with `lineNow` succeeds. A formula deleted meanwhile gives no `valuesNow`. A matching start line saves normally. A file with several lines for the id compares against the last one. Alongside this, the stale-lock takeover for crashed holders needs a test too.